Each reader builds its own path to the files under the application's text folder, such as the region list and the link table. This scatters the file names across the code and lets them drift apart. One place should resolve these locations, and the table readers should take their files from it.

Right now this file has two helpers, prefectureFilePath and linkFilePath. Each joins the application folder with a hard-coded "/text/…" name. readPrefectureTable and readLinkTable call them and pass the result to readFixedTable with kPrefectureCount or kLinkCount. The shipping-rate loader does the same thing with its own path helper. So every module owns its file names, and nothing stops two of them disagreeing about a location.

The other modules are moving to core::Workspace, which maps named files such as RegionListFile, LinkInfoFile and ShippingRatesFile to paths. The readers should take a const Workspace& and ask it for the path, and the two path helpers go away. I don't want to keep a QString overload as well, because that would leave a second source of truth.

The header needs to include workspace.h, and its declarations change the same way. Callers probably only need to brace-initialise a Workspace from the folder. The tests can do that too, with {app.path()}, and should still check two things: the comma-splitting of the region file, and that a missing link file reports FileNotFound. That keeps the workspace mapping at the same text/ names.